Several test fixtures each build their own world by hand: a temporary data folder, a simulated board, a scripted operator, the fast clock, the serial ports, a volume watch and a workbench. The workflow bench, the files bench and the main-form workflow tests all repeat this setup, each slightly differently, and each helper adds its own way to filter what the operator was shown. The workflow bench should stop owning this plumbing and sit on the shared test world the others use. It should keep its constructor, its fixed date and time, its operator name and its start() entry point, so existing tests keep working.

Right now WorkflowBench owns a QTemporaryDir, a SimulatedBoard, a ScriptedOperator (a default one when none is passed), a FastClock, AppFolders, SerialPorts, a volume watch and a Workbench. start() makes the user-data folder and starts the board. It sets the clock to 8 December 2026, 14:05:09, and wires a Workbench with the view and the operator name "Jo Bloggs". shownOf() filters the operator's shown dialogs by kind. The files bench and the main-form tests duplicate most of this, so a fix to setup has to be made in several places.

I will make WorkflowBench derive from TestWorld and build its plan in a small helper in an anonymous namespace. The plan has the single board model, the fixed date and time, and the operator name. It hands over the scripted operator only when one is given, which leaves TestWorld's own default to cover the null case. I could keep the members and only call shared helpers, but then two owners of the same objects would remain. start() stays as a thin compatibility shim. It reports an error when isReady() is false, touches workbench() so the bench is built, and returns isReady(). shownOf() goes away, because op().shown(kind) already does the same filtering, and its callers switch over. The site-selection test drops WorkflowBench for TestWorld directly.

I still need to check several things. TestWorld should attach the view, or WorkflowBench has to call setView itself. The header's accessors such as bench() and userData() need to map onto workbench() and the world's folders. The returned error text should say something useful. A test should confirm the clock reads the fixed date, the operator name is set, the board's port is the only one listed, and a passed-in operator is the one actually used.